Sorting the doubles grid by clicking a column header turns the fixed row and column red, but afterwards always paints them yellow. Under a skin this wipes out the skin's face colour. After the sort, whether it succeeds or fails, the cells should get back the colour they had before.

Right now RunDoublesSort paints the fixed cells kFixedColorSorting and yields once. It then sorts and sets them to the hard-coded kFixedColorIdle, in both the normal path and the catch-and-rethrow path. That is only correct when SG3 still has its designed yellow. When a skin has replaced the fixed colour with its face colour, the sort leaves a yellow stripe behind. I could look up the skin's colour inside the sort, but the helper should not know about skins. So the caller passes in the colour it finds: DoublesMouseUp reads form.SG3->FixedColor() before the sort, and RunDoublesSort restores exactly that value. With this, kFixedColorIdle has no remaining use and can go. The header comment should say that the restored colour is whatever the cells had, yellow as designed or a skin's face colour.

The test should use a non-yellow colour, for example 0x303030. It should check the sequence red, yield, that colour, yield. It should also check that the empty grid still gets four events, and that the throwing comparator still ends on the passed-in colour. Separately, the skinner's own save and restore of the designed colours changes, and that probably still needs a look.